The trailing comments in the palette header are padded with extra spaces, so they do not follow the project's usual spacing before end-of-line comments. This shows up as noise whenever an auto-formatter runs over the file. The header should match the standard style, so that formatting is stable and future edits produce only meaningful changes. Values and comments stay exactly as they are.

In the haze-depth block, the comments after kFarthest, kFar, kMiddle and kNearish are aligned into a column with extra padding. The same happens with kInk and kText in the lettering block. Each of these lines has more than two spaces before its "//", so the column sits further right than the longest declaration needs. A formatter that aligns trailing comments would pull that column left to two spaces after the longest line in each group. Any formatting pass would then rewrite these lines and clutter unrelated changes. I'll tighten the padding so that each group's comments line up two spaces past its longest declaration.

I considered dropping the alignment entirely and using a single two-space gap on every line. That would probably fight the formatter's comment alignment, which keeps consecutive trailing comments in a column. So I keep the column and only shrink it. Lines without comments, such as kPlate and kPlateShade, stay as they are. The constant values and comment text do not change, so there is nothing new for a test to check beyond the build still succeeding. The useful check is that running the formatter over the header afterwards produces no changes.